Every intermediate-file writer (ICA, IMA, ITA, IVA, ISD) repeats the same open, head, body, closing and commit sequence by hand. Any change to how these files are opened or finalised has to be made five times, and the copies can drift apart. Each file's envelope should be written by a single shared path.

Today each writer's `write` method builds an `OutputFile`, calls `open_for_export` (which applies the read-only rule) and returns false if that fails. It then calls `write_head` for its `FileKind`, writes its own body, calls `write_closing` and returns `out.commit()`. Only the kind and the body differ between writers. `IsdWriter` is the one case whose body is two blocks, camera and then light. I want one function in the header-writing module that owns the whole sequence and takes the kind, the path and a callable for the body. A `std::function` taking `OutputFile&` is simpler than a template, and its cost doesn't matter for writing a file.

Each writer then turns into a one-line call with a lambda that captures `scene` by reference. The header needs `<functional>`. The behaviour must stay exactly the same. Existing tests should still confirm that a read-only target returns false without writing. They should also confirm that every kind gets the right root in its closing tag, and that commit failures are passed up.